The dry-run writer tests repeat the same five-line target setup (database, schema, table, load type, FillStruct) whenever a test uses a table other than "t". The existing fixture helper should also cover other table names, so this setup is written once and stays consistent.

The fixture's DescribeTarget configures a TDBTableStruct for the Sqlite connection with schema "main", table "t" and load type "Append", then calls FillStruct. The test AValueTheRowDoesNotSetIsNullAndItsTextEmpty creates its own table "n", so it cannot use the helper and copies every one of those steps inline. If the helper's setup changes later, that copy can silently drift from it.

I will give DescribeTarget a table-name parameter that defaults to "t". Callers that rely on "t" keep compiling and behaving the same. The "n" test can then call DescribeTarget(target, "n"). I prefer this to a second helper or an overload because only the table name differs. Other tests in the file may hold similar copies and need a look. No behaviour changes, so the existing tests passing unchanged, including the null/empty-text assertions for "n", is the check that the refactor is sound.